The clients-window test builds two of its three rows with aggregate initializers that leave the last field out. That probably trips missing-field-initializer warnings and hides whether an empty last value is meant. Every row should spell out all its fields, so the test builds cleanly and reads unambiguously.

The first row in ClientsWindowTest gives `ClientRow` ten values. The last is L"2.05a", which looks like a version string. The unnamed row and the "Line Dashboard" row stop at nine and rely on value-initialization to leave that trailing wstring empty. Behaviour is correct, but compilers that warn on missing field initializers probably flag both rows. A reader also can't tell whether the gap is deliberate or a field someone forgot.

I considered giving `ClientRow` default member initializers or using designated initializers. The first changes a production type for a test concern, and the second probably needs a newer language standard than the project uses, which still needs a look. Writing an explicit L"" keeps the data identical, so the expectations about refresh every second and closing with Escape stay as they are. The test needs no new assertions. It should just keep showing that rows with an empty last field still list correctly.